Two visual glitches in the shared widgets. First, the yellow focus frame around a field disappears whenever the window loses activation: a message box opens, another window comes to the front, or a popup menu such as a context menu appears. When the window comes back, the field still has the focus but shows no frame. The frame should follow the field's focus, not the window's activation. Second, pressing the icon next to a link dims the icon, while the link text already turns orange. The icon should keep its look and leave the press to the link text. A flat picture button with no link should still dim.

Right now FocusFrame's event filter on the field shows the frame on FocusIn and hides it on every FocusOut. Qt sends a FocusOut for more than a real move of focus, though. When the window is deactivated because another window comes forward or a message box opens, the field gets a FocusOut with Qt::ActiveWindowFocusReason. When a popup menu grabs the keyboard, the reason is Qt::PopupFocusReason. In both cases the field is still the window's focus widget and gets focus back afterwards, so hiding the frame is wrong. The fix is to read the reason from the QFocusEvent and hide only when it is neither of those two.

I could instead check in the FocusOut handler whether the window's focusWidget() is still the field. That is muddier, because the focus widget can be updated before or after the event depending on the path. The reason code says exactly why the field lost focus, so I'll use it.

Keeping the frame through a deactivation opens an edge case. While the window is inactive, code can call setFocus on another field. That changes the window's focus widget but sends no focus events, so the frame would stay on the old field after reactivation. To handle this I'll also react to QEvent::WindowActivate. The filter is installed on the field, and activation events reach every widget in the window, so the field should see it. If the window's focusWidget() is no longer the field, the frame hides. The newly focused field's own frame presumably gets its FocusIn on activation through Qt's normal path, but that is worth confirming in the test. The header comment on FocusFrame should say that mere loss of activation keeps the frame.

For the link icon, PictureButton's paintEvent sets opacity 0.7 whenever the button is down and the look isn't the drawn shape. LinkLabel::attachIcon takes a QAbstractButton and only wires pressed, released and clicked to the label. I'll add a fadesWhilePressed flag to PictureButton, default true so standalone flat pictures behave as before, and have the paint path respect it. attachIcon then takes a PictureButton and clears the flag, so every attached icon gets this behaviour without each caller remembering it. Narrowing the parameter type means any caller passing some other QAbstractButton will stop compiling. I still need to check the call sites, but I expect they all pass PictureButtons.

The tests need to cover three activation cases. A popup menu open should leave the field with focus and the frame visible. Another window made active should take focus from the field but keep the frame visible. Focus moving to the other field while the window is behind should hide the first frame when the window returns. In every case, moving focus to the other field afterwards must hide the frame, so I don't accidentally make it stick. I'll use QApplication::setActiveWindow and QMenu::popup rather than real input so this runs offscreen.

For the icon, I'll grab the PictureButton image at rest and while it is held with QTest::mousePress. Attached, the two images must be identical and the link's textColour() must be Theme::LinkPressed. Standalone, the images must differ and the link must stay Theme::LinkBlue. After release, the link colour should be LinkBlue in both cases.